When a commit is refused because another program is reading the database, the transaction is left in a broken state. The caller's rollback does not end it, so the next transaction cannot begin. The failed commit should be cleanly rolled back, and later transactions should work normally.

Today `Database::commit()` decrements `m_depth` before it runs COMMIT or RELEASE. If SQLite refuses the COMMIT, for example because another connection still holds a read, the statement throws with the depth already at zero while SQLite still has the transaction open. The `Transaction` object then rolls back on unwind, but that rollback probably sees depth zero and does nothing. The open transaction lingers and the next BEGIN fails. The fix is to run the statement first and decrement only on success. On failure I ask `sqlite3_get_autocommit` whether SQLite actually ended the transaction, and reset depth only in that case. That way a lock refusal stays open for the caller's rollback. After a successful commit, `flushChanges()` should run so that open tables re-read what changed.

The test should pin this down with a second `Database` that holds a read open with BEGIN and a SELECT. With that read in place, `commit` must throw `DbError`. Once the reader commits, a fresh `Transaction` must succeed. The record count should show that only the later member was kept.